Double-clicking a row in the stock in/out ledger often opens the wrong document. Stock-back receipts open nothing, and some receipt kinds point to windows whose documents never book that kind. Any unknown issue kind falls through to the stock-out window. Each row should open the document that booked it. If the system has no document for the kind, the user should be told so instead of getting nothing.

Today documentWindow returns nothing for value changes. On the receipts page it maps 2, 4, 5, 6 and 7 to windows, including a Quennel.bpl stock-back window under kind 6. Kind 8 gets no window at all. On the issues page it maps 21, 25 and 32, returns nothing for 23, and sends every other kind to TFmStockOut by default, so 29 only works by accident. The kind numbers come from another module's scheme. I should map only kinds that an audit procedure of this system actually books: receipts 2, 4 and 8 (stock back, now Pellure.bpl;TFmStockBack), and issues 21, 29 and 32. Everything else returns empty. A guessed window would show a different document than the row's.

The caller in drillDown already checks isValueChange before it calls documentWindow, so the function can drop its own check. Where the caller gets an empty window it currently does nothing. It should instead show a message naming the bill and the kind, using Remark if present and the number otherwise. The old table test wrote down the wrong mapping, so I'll replace it. The new test audits real documents of each kind, adds a price change and leftover kinds, double-clicks every row, and checks that the right window opens or the message appears.